The sources are formatted inconsistently. Some files pack whole switch cases, if/else chains and function bodies onto one line, others spread them out. Some lines run far past a reasonable width, and access specifiers and include lists follow no shared rule. As a result, every behavioural change gets mixed up with incidental re-wrapping, which makes reviews noisy. We want the whole code base, including the Qt window layer, the form definitions and the tests, brought to one consistent automatic formatting style, with no change at all in behaviour.

Right now the message-box routine in FinestreQt writes each case of its three switch statements on one line: the icon choice on style & 0x70, the button choice on style & 7, and the mapping of the QMessageBox result back to Ui::vbYes, vbNo, vbCancel or vbOK. DoEvents is a one-line member function body. The text setter in SetText is an if/else-if chain, with each qobject_cast test and its assignment sharing a line. The Visible check on a registered module is a single line that runs well past the width used elsewhere. None of this is wrong, but it is unlike the rest of the code and unlike the other files, which were wrapped by hand in their own ways.

The cause is simply that nobody agreed on a style and nothing enforces one. So I will run the project's formatter over every source file at once, rather than fixing the files I happen to touch. Hand-editing would only create a third style and would leave the same churn to turn up later in feature changes. One mechanical pass, kept apart from any logic, lets reviewers skim it and keeps later history clean.

The style I'm applying puts case labels and their bodies on separate lines. It expands out-of-class function bodies such as DoEvents, Principale, Voci and Registra, but leaves short inline member functions like Termina or initTestCase alone. It splits an if/else chain so that each branch body sits on its own line, while a lone short if, like the restoreOverrideCursor call, stays on one line. It wraps long lines at the column limit, indents access specifiers, including Qt's "private slots:", two spaces inside the class, and sorts includes alphabetically. That last rule moves CondizioniStampa.h up in one test file.

The edge cases are mostly about making sure nothing changes meaning. No case in the switches loses its break or return, so nothing falls through where it did not before. The SetText chain gets no braces added, and each else still binds to the if above it, so its behaviour is the same. In the QTest data rows, the chained << operators are only re-wrapped, so the row names and values stay as they are. The include reorder is the one thing that could really break something: it only works if each header stands on its own. I still need to check that CondizioniStampa.h does not depend on something pulled in before it.

Beyond this file, the same pass covers the form definition for frminput, the Qt start-up test and the gtest start-up suite. The same pass probably also covers anything else the formatter reaches, so the whole tree ends up in one state. It would be worth adding a formatting check to the build or CI afterwards so the style stays put, though that can follow separately.

For testing, the point to pin down is that nothing changes in behaviour. The project must still build. The existing Qt and gtest suites, which check start-up captions, hidden windows, message boxes on start-up failures and the return codes, must pass without any edits to what they expect. A dry run of the formatter over the tree should then report no further changes.